When the caret sits inside a value, say in the middle of the zip, and the user moves that item up or down with Alt+Up or Alt+Down, the next keys should still land in the moved value at the same caret position. Nothing checks this today with real keys going through the X server to the running program. A regression here would send typing to the wrong item or the wrong spot, and it would only show up in the saved file. I want end-to-end coverage for both directions.

The two-window tests in this file already check where the keyboard ends up after a click into the other window and after Enter or Tab in a choice list. They drive the real program with XKeyboard presses and then check `Focused` and `Saved`. Moving an item with Alt plus an arrow is a third way the focused widget can be rebuilt or reordered under the user. It has its own risk: focus can stay on the old index, or the caret can reset to the start or end of the text. So I want a test that reproduces what a user does. They click the zip value in the second window, press Home and then Right so the caret sits after the first character, move the item, type "7" and save with Ctrl+S.

I parameterize over a small struct holding a readable name, the arrow key, the index focus should move to, and the exact expected file. That keeps Up and Down as one test body with two cases. A `PrintTo` overload, which needs `<ostream>`, makes gtest print the case by name and not as raw bytes. The name generator reuses the same string.

The expected files pin down three things at once. The column order changes: zip comes first after Up, and third after Down. The typed digit goes exactly between "0" and "60", giving "0760". The second row's zip stays "980". If the caret jumped to either end, the result would be "7060" or "0607" instead, so the Home/Right setup matters. The focused index is asserted before typing so a focus error is reported apart from a caret error. Both checks wait for idle first. The expected strings use CRLF line endings, probably matching what the program writes. The file's header comment also needs to mention moved items.